The test-case structs in the speed test and its sibling suites are written out one field per line. That pushes the actual case data far below the test name. The local struct should be a single compact line, so each table-driven test opens on its data and reads quickly.

In BlocksAndCommandsReachTheCardAndTheBoxShowsThem, the local struct Case takes eight lines. It has a uint32_t version, an int type, a uint8_t zh, and three const char pointers: first, count and note. The expected-text table that follows is the real content, and the declaration only delays it. The same pattern runs through the SimCard, LaserCard and laser-roles tests, and they get the same tightening. Where a field carries a comment there, the comment moves onto a line above the struct.

I'll fold the declaration onto one line and merge the three pointers as const char *first, *count, *note. The star has to repeat on each name, or count and note would become plain chars and the string initializers would stop compiling. I'm leaving the field order and types untouched so the aggregate initializers still line up positionally. No behavior changes. The existing cases must still build and pass exactly as before, which is the whole check.